Every cypher header currently spells out its full display name, label, aliases, default tag and weight inline. Any change to one of these descriptive details forces a recompile of everything that includes that header, and the long braced initializers are hard to read. The per-cypher metadata should sit beside each cypher's value function, and the headers should only declare it.

Today each rule struct, such as PrimesRule, JewishRule, KFWRule or FrancisBaconRule, holds a static constexpr CypherTraits initialized inline in its header with a seven-field aggregate. That ties the display strings, tag lists and weights to every translation unit that includes the header, and the formatting differs from cypher to cypher. I want each header to declare only `static const CypherTraits traits;` and each rule's source file to define it next to `value()`.

To keep those definitions short and uniform, I'll add a constexpr `cypherTraits(...)` helper in the shared header. It takes the same seven fields in the struct's order and returns the aggregate, so each source file makes one readable call. The tags parameter is a `std::array<const char*, 8>`. Lists shorter than eight leave the unused slots null, which matches what the aggregate already does. The JewishReducedRule list has seven entries, so it still fits.

Because traits is no longer constexpr, anything that used it in a constant expression, such as a static_assert or a template argument, probably needs checking. Every rule needs an out-of-line definition, or linking will fail. That includes ones not yet converted, like SquaresRule.

While I'm in this header I'll collapse `isLetter` and `isDigit` onto single lines. Their behaviour does not change.

A test should check that each cypher's name, tags, default tag and weight are unchanged, and that tag lookup still resolves every alias.